The worker pool collects each case's finding as it finishes and hands findings to the client strictly in case order. When cases finish out of order, the findings that are waiting are kept in an ordered map keyed by case position. On large runs this costs a node allocation for every waiting finding and a tree lookup on every in-order check. The parent's memory should stay dominated by the case data itself. Waiting findings should be held and looked up directly by position, with ordering, retries and delivery behaving exactly as before.

Right now `pending_` is a `std::map<std::size_t, CaseFinding>`. Both places that record a result, the whole-capture path and the path that reports a death or timeout, assign into `pending_[position]`. `takeInOrder` then repeatedly calls `find(nextTaken_)`, moves the finding out and erases the entry before offering it to `client_.takeFinding`. Case positions are dense indices in the range [0, count), and the pool already sizes `attempts_` by `count`. So a map keyed by position is heavier than it needs to be: each entry is a separately allocated tree node holding a whole `CaseFinding`, and every step of delivery pays a logarithmic lookup.

I plan to make `pending_` a vector of `std::unique_ptr<CaseFinding>` sized to `count` in the constructor, next to `attempts_`. The reasoning comment in that area is unclear, but the intent is that each case costs only one null pointer until it actually has a finding. The finding is allocated only while it waits. A plain vector of `CaseFinding` would be simpler, but it would keep a full finding object, strings included, for every case for the whole run. Recording a result becomes a `reset` with a newly allocated `CaseFinding`. `takeInOrder` then loops while `nextTaken_ < count_` and the slot is non-null, moves the finding out and resets the slot. The explicit bound matters: `find` on the map simply returned `end` past the last case, but indexing the vector would run off its end. When `takeFinding` declines a finding, the slot is already empty, as it was after the erase, so a retried case can store a fresh finding there. With `count` zero the vector is empty and the loop never runs.

A test should have workers finish out of order and check that findings still arrive at the client in position order. It should also cover a rejected finding that is redone and later delivered, and a run that ends exactly at the last case without reading past the vector.